Several edges of the flasher's command line misbehave or say too little. A stop (SIGINT, SIGTERM) that lands while a wait or a failing report is ending the job can be reported as that failure instead of as the stop. An interrupt that comes just as the first report goes out can stop the update outright instead of asking for confirmation. Running out of memory mid-update does not say what state the device was left in, and the trace does not record it. A signal during --wait does not end the trace with the stop. --list ignores --wait. A bad -C gives a generic message instead of the system's reason. "--wait 5" and "--simulate silent" get no hint. Each of these should behave and be pinned by tests.

The CLI tests drive runCli against the simulated bootloader with a fake StopRequests and a virtual clock, so every one of these behaviours can be reached without a device. The usage table is where argument mistakes live. Two rows there are new: "--wait 5" and "--simulate silent" should each say "did you mean --wait=5?" or "did you mean --simulate=silent?". The hint must only fire when the next word looks like a value. Existing tests pass "--simulate" followed by "--trace", and "--wait" followed by "--trace", and those must keep working as plain flags.

For -C I want the system's own wording. The no_such_directory row will expect "No such file or directory". A new test points -C at the code file and expects exit 2 with "Not a directory". That covers the case a hand-written "no such directory" got wrong.

The stop path has the subtle gaps. A stop can arrive while something else is already ending the job. That happens in the silent device's erase wait, which is asked between slices, and after the check that let report 5 go when that report then fails under write-fail:5 or stall:5. In all of these the run must end with 128 plus the signal, say "stopped by" and "incomplete update", and never print UPDATE_OK. A parameterised suite with the scenario, the signal and the check count pins each case.

The confirmation race needs a StopRequests that behaves like the process's own rules rather than the plain fake. InterruptAfterFirstLook injects SIGINT right after the first look at the requests. If deviceAtRisk has already been called by then, the interrupt becomes a pending confirmation; otherwise it becomes an outright stop. The test expects exit 0, the "again within 5 seconds to stop anyway" text and "restarted: yes". That fixes the order: the device must be declared at risk before the requests are first consulted on the way to writing it. There must be no window where an interrupt lands between the last safe check and the first report and stops the update outright.

That earlier declaration probably makes the fake's atRisk flag a poor witness in the existing signal table, since the flag now says "about to write", not "something was erased". So that test will check whether the printed summary contains "  erased " against c.atRisk instead. Memory exhaustion gets its own backend decorator, whose connection throws std::bad_alloc on a chosen output report (the 20th). The run must then exit 1 and report "out of memory", the last status (WRITING) and "incomplete update". The trace's final line must contain " failed out of memory", so the trace is closed out even when the error is an exception rather than a failed write. This probably leans on the new trace file closing on every path, which still needs a look.

Two smaller paths remain. A SIGTERM during --wait with an absent device must exit 143 and leave " stopped SIGTERM" in the trace. --list must honour --wait. With late:5 and --wait=10 it prints "Waiting up to 10 s", then "can be opened", and traces " open sim". With late:20 it runs out of wait, still lists, says "No bootloader" and exits 1. Splitting options, the stop gate and the trace file out of the main CLI source is what makes these paths shared rather than special-cased. The tests should check only the observable output, exit status and trace.